The grid-snap check used by `place_snapped` is private to one builtin file, so other builtins that need to know whether an instance sits on a grid cannot use it. Each would have to copy the tolerance logic and its rounding and 32-bit quirks. The check should live in one shared place, and `place_snapped` should keep behaving exactly as it does now.

Today the file holds a local `OnGrid(float, double)` and a `SNAP_TOLERANCE` constant of 0.001, both in an anonymous namespace, and only `F_PlaceSnapped` calls them. The check works like this. A snap that is not greater than zero accepts any position, and the `!(snap > 0.0)` form also lets NaN through. Otherwise the position is divided by the snap and rounded with `std::nearbyint`, which rounds halves to even under the default mode. The cell count is then cast through `int32_t` when its magnitude is below 2147483648, and kept as a double when it is larger. The check passes when the distance to `whole * snap` is under 0.001. I want other builtins to be able to share this, and the header that already holds `Builtin_Live` and `Builtin_ResolveSelfOther` is the natural home.

I'll move the logic as an inline `Builtin_OnGrid` into that header, add `<cmath>` there, and delete the local copy and its constant here. I'll move it as is rather than tidy the int32 cast away, because the cast and the halves-to-even rounding are part of the observable behaviour and should not drift. Any remaining uses of `SNAP_TOLERANCE` in this file still need a look. Tests should pin down a few cases: a non-positive snap returns true, positions just inside and just outside 0.001 of a grid line, a value exactly halfway between cells, and a very large position beyond the 32-bit count.